On panels with more than one dial, when one input report carries movement on several dials at once, the same dial can win every time the report is read, so its turn counts more than once and the other dials are ignored. Each dial's movement in a report should count exactly once.

Today QDAPC_Module::GetButton walks enc[0..kDisplays) and returns the first non-zero encoder. QDNDC_Module::GetButton does the same with enc1 and then enc2. Nothing remembers that a value has already been handed out. If the caller asks again about the same report, probably to drain it, the first non-zero dial comes back again. Its delta is applied twice, and a later dial in that report is never reached. The fix needs a check per report and per slot, FirstInReport(index), added to each encoder condition. A dial that has already been consumed is then skipped, and the loop moves on to the next one.

I use a gate rather than zeroing the fields, because the data pointer is const. Slot numbers are local to each module: 0 and 1 for QDNDC's left and right encoders, and i for the QDAPC loop. The sibling modules (QDAPX, QDAVX, QDRSX, QDGTP, QDECP and the others) need the same treatment. A test should feed one report with two dials moving and check that repeated calls return each dial once and then -1. A fresh report with the same values must be acted on again.